The standard STUN check is the only test that runs on its own thread beside the window. Two more tests now exist, a port-mapping check with an inbound test and a mapping lifetime test, but the window cannot start them, show their progress or stop them. Both need to be reachable from the File menu. They should follow the STUN check's rules: one run at a time, refused during the NAT check with a log line, stoppable with Esc or by closing. A stopped port-mapping check must still delete every mapping it made.

Today the view owns the standard STUN check directly. It keeps a CStunRunner in a unique_ptr and runs it on a std::thread. A run counter lets the late end of a stopped run be ignored. StunProgress works out the progress bar's numbers, and JoinStunCheck asks for a stop and joins the thread. StunCheckRunning is simply whether that thread is joinable, and the frame listens to stunCheckRunningChanged to turn F5 off. Everything there assumes exactly one kind of threaded run. A port-mapping check and a lifetime test would each need their own copy of the thread, the counter, the stop, the progress and the end handler, and the frame would need to check three flags to keep the rule of one run at a time.

Instead of copying all of that, I move the mechanics into a CBackgroundRun from app/background_run.h. It is built from a Control, which is a stop function and a progress function, and from a body that runs on the thread and returns an Epilogue to run on the UI thread when the run ends by itself. The view then holds one m_background plus a BackgroundKind of None, StunCheck, Lifetime or PortMap. The kind supplies the name used in the status text, in the stop line and in a refusal. Since every run goes through one object, "one at a time" holds by construction. The late end of a stopped run can presumably be dropped inside CBackgroundRun, so the view's counter and the run argument of OnStunCheckEnded go away. The STUN runner becomes a shared_ptr, so the stop and progress lambdas can hold it.

Three helpers in the view share the start and end handling. MayStartBackgroundRun refuses before start-up, while a run is going, and during the NAT check, logging a line in that last case. StartBackgroundRun records the kind and hands the body to m_background. BackgroundRunEnded puts the commands, progress and status back to idle. StopBackgroundRun replaces StopStunCheck. Its comment has to say that the wait can now also last as long as deleting a port mapping. The frame's closeEvent calls it so that mappings are removed before the window goes away. The signal becomes backgroundRunChanged. StunCheckRunning stays, now as "kind is StunCheck", and BackgroundRunning and RunningKind are added.

The two new commands go in the File menu before the stop command, with no shortcut keys. Both read STUN Server1 from the settings on the run's thread (the lifetime test only when its server is left empty), so a name lookup does not block the window. If Server1 has no address or port, that is logged. The lifetime test first opens a dialog asking for the longest idle time and a server. Those values, and the last outcome of each kind, are kept for this session only. Each finished run adds its peer-to-peer sentences to the log as a single appended block, so WriteLine's length limit does not cut a line. The progress bound for the port-mapping check is the budget times (2 + 2 × 3), plus one second per protocol for the deletion.

The log target comment needs updating as well. It now has to say that any background run's thread writes through theLog and that the text is posted to the UI thread.

For tests, the view gets a lifetime dialog runner hook, so the dialog need not go through exec(), and a config hook that shortens idle times and waits. The tests should pin down several things: the menu items with their exact texts, ids and empty keys; the lifetime dialog having no minimise or maximise buttons; every start command disabled while any background run is going; refusal with a log line during the NAT check; Esc and closing stopping each kind; and a stopped run leaving no outcome behind.